Export currently has only one way to turn exported lines into bytes: the whole file is encoded into one buffer before anything is written. For large exports, that means holding the full encoded output in memory at once. It also means the work cannot be split into pieces to report progress or write out as it goes. We need a way to encode the lines a portion at a time, bounded by a byte size, and resumable from a given line. Bad-character detection must keep reporting the first line that cannot be encoded, and the existing whole-file export must behave exactly as before.

Today EncodeLines clears Out and adds the BOM if asked. In one path it encodes Lines.Text() whole. Otherwise it reserves an estimated size and then loops over every line, appending the line and then Lines.LineBreak() through Encoding->AppendBytes. It returns the index of the first line whose AppendBytes fails, or -1 on success. The loop is the only piece that encodes line by line, and it always starts at line 0.

I'll move that loop into a public function that takes the starting line by reference and a byte limit. It keeps appending while the current line is before Count and Out.size() is still below Limit, and advances First after each success. On failure it returns false and leaves First on the offending line, so the caller still learns which line could not be encoded. The limit is checked before each line, not inside it. A chunk therefore overshoots Limit by at most one line plus its break, which is what lets the caller resume exactly at a line boundary. EncodeLines then calls it with First at 0 and the maximum qsizetype as Limit, so its result and return value stay the same. The size estimate now reads Lines.LineBreak() inline. The new function also needs a declaration in the header, with a comment stating these semantics.

Tests should cover several things. Repeated calls with a small Limit should concatenate to the same bytes as one full call. First should equal Count at the end. A failure should leave First on the bad line. A call with First already at Count should append nothing and return true. EncodeLines should still return the same index.